The bar line strip and the countdown time stamp each carry their own copy of the same model-watching code. Each one subscribes to the model's will-change announcement, keeps a pending flag, queues one refresh per main-queue turn, and guards against the widget being gone. That duplication is easy to get subtly wrong. Both views should follow the model through the shared declarative view base instead, with the same coalesced refresh behaviour as today.

Today BarLineView and TimeStampView both hold a Cancellable sink on objectWillChange(), a refreshPending_ flag, and a QPointer-guarded DispatchQueue::main().async call that runs refresh() once per turn. The announcement comes before the change, so the refresh has to be deferred. DeclarativeView in platform/ui/HostingController.h probably does exactly this. From how it gets used, it offers observe(model), a protected virtual refresh() to override, and a public refreshNow() for callers that need the work done immediately. So I'll base both views on it, call observe(*model_) when there is a model, and drop the flag, the sink and the DispatchQueue/QPointer includes.

Because refresh() becomes a protected override, the public "do it now" call is refreshNow(). The bar line test has to switch to that, and the header comment needs rewording to match. I still need to check the screen's call after a seek. TimeStampView was a QLabel, so it now wraps an inner QLabel in a zero-margin layout and exposes text() and label(). Font, colour and setText calls move to that label. A start stamp still skips observing. The test should pin that refreshNow() produces the layout synchronously.